When solving a problem from raw scores, the tool cannot take reliabilities measured in the restricted sample. It also cannot answer the validity question for a chosen criterion, meaning the predictors' corrected validity and any increment over a base set. Both should be available on this raw-data path, with or without intervals.

In solve_data the reliabilities go straight into lp, then correct() runs. If no interval method is asked for, the function returns true. Otherwise it builds the IntervalRequest, points it at the data rows, clears the restricted and unrestricted matrices and finishes with add_intervals. So the reliabilities are always read as the unrestricted population's, and nothing here answers the criterion question. I call convert_reliabilities before correct, so the correction sees the population's reliabilities. With --reliabilities-from=restricted it rewrites them and keeps the given ones in Solved::restricted_reliabilities.

For the validity question, add_regression needs the same IntervalRequest the intervals use. So I build the request before the early return instead of after it, and call add_regression in both branches whenever options.criterion is not empty. With intervals, it only runs once add_intervals succeeds. It reuses the shared allocate_workspace helper for its memory. A test should cover --criterion with the interval method none and with intervals, and check that a restricted-sample reliability changes the correction.